When a user closes an application's window on the simulated desktop (the window manager's close button, Alt+F4, or the desktop's close message), the application's instance keeps running. It should end the way the application does when its last window closes: close its documents without saving and quit, so the program finds it gone.

Today this screen base class keeps views_ as a map from instance to a QPointer of its window. That is enough to refresh, place, show, hide and remove the window. But the screen has no way back from a window to its Instance, and nothing watches the window for a close. So closing the window only makes the widget go away, and the instance behind it stays alive. I will make each views_ entry hold the window together with a std::weak_ptr to its Instance. I will also override eventFilter on the screen itself, so that a close event on a shown window can be turned into ending that instance.

I use a weak_ptr, not a strong one, so the screen never keeps a finished instance alive. If the instance is already gone by the time the close arrives, the filter should do nothing. I install the filter when the window is first made.

Ending the instance may reach back into the screen to remove its window while the close event is still being handled. That path needs care.

Tests should pin down three things. All three close routes end the instance. Documents are closed without saving. The program then sees the instance as gone.